A few sources no longer match the project's formatter output; for example, the window-placement call in `TFormZip::FormCreate` is wrapped by hand in a way the formatter would not choose. Bring them back in line so format checks stay clean and later diffs show only real edits.

In `FormCreate`, the `Layout(Cascaded(CentredFrame(kClient, nullptr), ...caption plus frame height..., window_))` call breaks after the second argument of `Cascaded` and puts `window_` alone on an aligned continuation line. The formatter's preferred layout, within what is probably the project's column limit, breaks right after `Layout(` and keeps the whole `Cascaded(...)` expression on one indented line. I take that form rather than pulling out a local for the frame, because a new variable would be a code change where only whitespace should move.

Nothing about behaviour changes: the same frame is centred, cascaded by caption plus frame height and laid out before the taskbar progress and the clock timer start. The other touched files get the same kind of fix: realigned trailing comments, a rewrapped stream output line and a split loop body, besides one test comment whose wording changes. No test can pin down whitespace, so the check is that the formatter reports no further differences and the existing tests build and run as before.